Two golden-log test files each have their own copy of the code that locates a fixture's log.txt and sets up the fixed test station: the state and rover prefs, and the KM / K0GLD / Ashbury station record. When the fixture layout or the station identity changes, both copies have to be edited the same way. I want one shared place for this so the two suites cannot drift apart.

Right now this file has a local fixtureLog helper. It builds the path under PAL_SOURCE_DIR "/tests/contest/data/<name>/log.txt" and returns an empty byte array if the file won't open. The GoldenStation constructor also sets OutOfState and IsRover from inState and rover, and fills in PartyState, OwnCall and OwnCounty on session.station(). The window golden test repeats the same path building in its goldenLog helper and the same station setup in GoldenWindow.

I'll move both pieces into a shared support header, support/golden_station.h. It will provide goldenLogBytes(name) and goldenLogPath(name) for reading the log, and setUpGoldenStation(session, inState, rover) for the prefs and station fields. Then I'll delete fixtureLog here and call the shared helpers from GoldenStation. The window test changes too: goldenLog passes the shared bytes and path to LogStore::parseLog, and GoldenWindow uses the same station setup call. Each file keeps its own call order; here the log write still comes before setup and LoadCountyTable("KM") still comes after.

One thing to check is what the old code did with a missing fixture. This file wrote empty bytes. The window test skipped the parse, where now it would parse empty bytes. The shared reader should keep returning empty on failure rather than aborting. No new test is needed. The existing golden tests should pass unchanged, which shows the setup is equivalent.